The VST2 host can open a plug-in's editor in a window, play a scripted sequence of mouse and keyboard steps on it, print the edits that result, and save a screenshot. The VST3 host has none of this. It cannot open a controller's view, and it only counts the edits it receives without recording them. Both hosts should offer the same window-mode options, under the same names and with the same help text, so one test script can drive either kind of plug-in's editor. The list of edits each step produces should also be comparable between the two hosts.

Today `HostOptions` carries the window-mode state itself: `openEditor`, `editorActions`, `screenshotPath` and a `WantsEditor()` helper. The options parser builds the readers for `--press`, `--drag`, `--release`, `--menu-item`, `--type` and `--key` through a local `EditorActionReader` helper, reads `--screenshot` with its own lambda, and registers `--editor` as a switch. The usage string is one literal that ends with the window-mode block. `HostSession::RunEditor` then drives an `EditorWindow` directly. It waits two ticks to settle, plays each action, prints the edits made since the editor settled, and writes a PNG.

All of that is tied to VST2. `Vst3HostOptions` only derives from `RunOptions`, and the VST3 `ComponentHandler` keeps a bare `edits_` counter. That is why window mode cannot simply be switched on for VST3. The options, the usage text and the run loop all live on the VST2 side.

I want the shared part lifted out, not copied. The option fields, their parsing and their help text go into a `WindowOptions` base that both option structs inherit next to `RunOptions`. It contributes readers and switches through an `AddTo(readers, switches)` call, placed right after `AddRunOptions`. Then `--editor` and the action options parse the same way in both tools, and a new option later lands in both at once. The script loop goes into a `WindowMode::Run`. It takes an editor abstraction (a `Vst2Editor` wraps the plug-in here) and an `EditRecord`, a pair of callbacks: one reads the current edit count, one prints the edits from a given index. That keeps the host-specific reporting out of the shared loop. VST2 passes `host.Edits().size()` and `PrintEdits`. VST3 needs a recorded list, so `ComponentHandler` now stores Begin, Perform and End edits with their id and value instead of a count. Anything that used `EditCount()` probably needs a look, because that accessor goes away.

Usage has to be composed now. `Usage()` returns `const char*`, so I build a function-local static `std::string` from the tool's own literal plus `WindowOptions::Usage()` and return its `c_str()`. Because the string is static, the pointer stays valid. A temporary would leave it dangling. I do the same in `Vst3HostOptions::Usage`. The help text as a whole should come out the same as before for vsthost, as long as the moved block keeps its wording.

Edge cases to keep. Scripted steps must stay in command-line order across the different options, so the readers still append to one vector. An empty value for `--screenshot` must still be rejected. Multiple inheritance is fine because the two bases share no members. Still, `WantsEditor()` and the field names now come from `WindowOptions`, so any other user of those members should be checked. Error flow in `RunEditor` becomes `WindowMode::Run(...) || Fail(error)`, which keeps the old behaviour of reporting the failure reason.

Tests should pin down several things. Both parsers should accept each window option and keep the action order. `--editor` alone should make `WantsEditor()` true. Both usage texts should end with the identical window-mode block. `ComponentHandler` should record Begin, Perform and End with the right ids and values. And the VST2 output lines, such as the editor size, the edits and the screenshot path, should stay as they were.